Opening a result in the launcher never changes how results are ranked. If I open "Zeta Notebook" again and again, a search for "zeta" still lists "Zeta Maps" above it, and a restart changes nothing. Results I open often should move ahead of ones I don't. That should hold however I open them: Return, a click, or "Open in terminal". It should also survive a restart.

The counts belong to the user, so the file that keeps them should not be readable by group or others. They should stay in the format the runner library already uses, so they keep working with the rest of the runner stack.

Right now openResult and openResultInTerminal in the main window read the category, URL or command from the index, hide the window and start the program themselves. Nothing records that a match was chosen. The RunnerManager has a search context that can rank by launch counts, but the model never gives it any, so two applications that a word matches equally always come back in the same order.

I want the model to own the counts. It will open the runner library's own state, the PlasmaRunnerManager group in krunnerstaterc under GenericDataLocation, and restore the search context from it at construction. A new countLaunch takes a match id. It finds the entry of the form count, blank, id, which is how RunnerContext::save writes them, and splits on the first blank so an id containing spaces still compares whole. It drops that entry, appends the count plus one, writes and syncs at once.

I could instead have the context save its counts itself. But the window launches things on its own, and the context probably only learns of a launch through the manager's run path. Writing directly also means a count is on disk as soon as the user opens something, not at some later save. Both open paths in the main window call countLaunch with the IdRole value before hiding, and ResultsModel forwards the call to the inner model.

There are a few edge cases. An empty id is ignored. Runners read the counts while they match, so restoring mid-query could give one query mixed rankings. So countLaunch only restores straight away when no query is running; otherwise it clears a taken flag, and the queryFinished handler picks the new counts up. The file may already exist with looser permissions. Since KConfig keeps a file's mode when it rewrites it, I set owner read and write before writing.

The test needs two applications that "zeta" matches equally, so the fixture loop now starts lower and also writes "Zeta Maps" and "Zeta Notebook" beside Zoltermo. The test should:
- seed an empty state file that others can read;
- confirm that Maps ranks first at the start;
- open Notebook once by Return, once by click and once through the terminal menu entry;
- check that the file holds exactly one entry for Notebook's desktop path, with the count 3;
- check that group and others can no longer read the file;
- check that Notebook now ranks above Maps, both right away and after cleanup and init, which stand in for a restart.